Several painting files each carry their own small helper that saves a device context's state and restores it when the scope ends. This file has a private SavedDC class, and the control-cache copying code has an ad hoc local struct that does the same thing. The duplicates drift, are easy to get subtly wrong, and make the save/restore pattern look different in every file. Painting code should rely on one shared RAII save/restore for DCs from the platform user layer. Every painting path should keep exactly the same behaviour.

At present this file defines a local SavedDC class next to BusyScope. It calls SaveDC in its constructor and RestoreDC with the saved index in its destructor, and copying is deleted. It wraps each place where painting changes the DC and needs those changes undone:

- PaintUnskinnedWindow, around MoveOrigin, IntersectClipRect and the WM_ERASEBKGND/paint messages.
- The per-child loop in PaintControls, on buffer_dc.get().
- The per-child loop in PaintChildCtrls.
- Both branches of SkinPaintTo: the hidden-control branch that paints the parent background, and the main path.

The cache-copy code elsewhere does the same job with an inline struct. The only problem is duplication. There is no bug.

I'm dropping SavedDC here and the inline struct there, and using user::ScopedSaveDC from platform/user/scoped.h instead. That header also needs to be included in both files. I could hoist SavedDC into a shared header under its current name, but a save-DC scope belongs in the platform user wrapper layer with the other scoped Win32 handles. It shouldn't live in skin painting code. Before relying on it, I still need to check that ScopedSaveDC has the semantics I'm assuming:

- it saves in the constructor and restores that exact saved index in the destructor;
- it is non-copyable, so a copy can't restore twice;
- it handles a failed SaveDC (a return of zero) no worse than the old code did, which called RestoreDC unconditionally.

The cache-copy site declares it const. That only works if the destructor is all that matters, which it should be.

Ordering and lifetime need care. In PaintControls the object is created inside the loop body, after the IndexOfControl/Destroying check. It has to keep restoring at the end of each iteration so that clip and origin changes for one child don't leak into the next. In SkinPaintTo the early-return branch must still restore before it returns, and the scope handles that. The saves nest: SkinPaintTo is called from inside PaintChildCtrls's scope and pushes its own save on top. Restoring a specific index pops everything above it, so any inner save left unbalanced is cleaned up too, as before. Only the type name changes, so the construction points and scope boundaries stay exactly where they are.

Any test should pin down that after each helper returns, the DC's clip region and viewport/window origin match what they were before the call. That should hold both for a hidden control painted through the parent-background branch and across several children in PaintControls and PaintChildCtrls. A unit test of the scoped type itself can check that SaveDC and RestoreDC pair correctly when scopes nest.